When the database cannot be reached during a game, the console loses the operator's work. This happens when the server is down or restarting, the connection drops, or the SQLite file is locked, missing or unreadable. Today the action fails and is reported. Its writes never reach the database, and later screens that read the game's tables get nothing useful. During a live game an outage should not cost recorded plays. Actions should be held safely and in order, stored automatically once the database answers again, and the operator should be told how many are waiting and when they were written.

Today ConsoleDatabase runs each action as one unit. It opens a session, runs the statements, and commits or rolls back. A failing statement ends the action's database work, and fail() reports it through failed(); later it reports recovered() after a success. There is no distinction between a database that refused a statement and one that simply could not be reached, so a transient outage is treated like a real error and the writes are gone. The database layer is gaining the missing distinction: Database::fail now takes the QSqlError and records lastFailureUnreachable() from connection errors, certain SQLite primary codes and certain SQLSTATE classes. It also gains setLockWait so a quick retry need not block long.

I want a journal to hold the writes. With one set through setJournal, an unreachable failure takes a new failure(error, unreachable) path instead of fail(). goOffline switches the rest of the action to the journal: its writes accumulate in m_unit and are kept as one unit (keepUnit, saveJournal), so the action still lands whole or not at all. A genuine refusal still fails and its engine words go into m_refusal; the action is set aside in the journal's rejected part rather than retried forever.

Reads are the hard part. Simply queueing writes would leave the screens reading nothing while offline. So I keep a TodayCache of the game's tables, filled by keepGameTables at opening, after any waiting actions are stored. answerFromCache serves reads from it, which is why the schema side now exposes tableColumns with fallbacks and the sequence column, and why valueText is made public. A read the cache cannot answer sets m_unanswered and its words go into the waiting() signal. Retrying runs on a QTimer every 2 s and also before the next action, via forward(). forward returns false if the database is still unreachable, in which case the units wait on. Once all are stored, forwarded(units) is emitted. A journal left on disk from a previous run is read when it is set and stored first at load.

Tests should pin down several things. An unreachable failure mid-action keeps that action's writes as one unit in order, and nothing of a partial commit leaks. A refused statement is set aside, not queued. Reads while offline reflect the journalled writes through the cache. A retry against a recovered database stores everything in order and emits forwarded with the right count. A retry against a still-down database keeps the journal intact and emits waiting. I also need to check that the owner wires waiting and forwarded to the status bar and calls keepGameTables after loadFrame.